The graphics layer exposes more of the GDI+ flat API than the program actually needs. Page units, world-transform scaling, path clipping, saving and restoring graphics state, and polyline drawing are declared, implemented and tested, but the drawing the program does (the waveform) needs none of them. Each one is surface that has to keep giving the same pixels as a fresh graphics would, and has to be kept correct across state changes. The graphics API should be cut back to the calls that are really used, so there is less to maintain and verify.

The graphics header currently declares GdipSetPageUnit, GdipScaleWorldTransform, GdipSetClipPath, GdipSaveGraphics, GdipRestoreGraphics and GdipDrawLines next to the calls the waveform drawing actually makes. Their implementations are real. GdipScaleWorldTransform combines a Cairo scale into state.world. GdipSetClipPath builds a RegionData from a path and runs it through CombineClip. Save pushes a copy of g->state onto g->saved under a counter, and restore pops back to it. The page-unit accessor is generated by the ORVO_STATE_ACCESSORS macro with a UnitWorld..UnitMillimeter range check. None of this serves the program, and every one of these calls widens what the consistency tests have to prove. That is the case for removing them.

I remove each one completely: the declaration, the implementation, and any test that uses it. Leaving declarations without definitions would only defer a link error, and keeping the bodies "just in case" keeps the test burden I am trying to drop. The remaining transform, clip and line functions keep their behaviour and their comments. These are GdipTranslateWorldTransform, GdipRotateWorldTransform, GdipResetWorldTransform, the GdipSetClipRect variants, GdipSetClipRegion, GdipResetClip and GdipDrawLine. I apply the same trimming elsewhere while I'm at it. The smoothing and interpolation getters become setter-only. The bitmap pixel and lock-bits calls and the extra texture calls go away. The file's header comment no longer lists save and restore.

Some things still need a look. Without save and restore, the saved and next_saved members of the graphics object are probably dead and should go too. Without the page-unit setter, I need to check whether state.page_unit is still read anywhere, for example in pen-width or unit conversion. If it is, it has to keep a sensible default rather than be left uninitialised. Any export list or binding that names the removed functions has to drop them too, or the build fails.

For tests, the consistency suite stops exercising saved states, path clips, polylines, brush pens, caps and joins. The strokes helper keeps only width and unit. The changing-pen sequence swaps its width and miter steps for a dash-style change, so a pen mutation between calls is still covered. What still has to hold is that every remaining call gives the same pixels as on a freshly made graphics with the same state, under changes to the clip, transform, modes, DC clip and selected bitmap.